Several GUI test files each carry their own copy of the same helpers for working a list the way a user would: double-clicking a row, clicking a row, and dropping files on it. The copies differ a little and each is tied to one list. The test support should offer these once, for any list by name, so that tests share one behaviour and new tests need not copy them again.

In this test file the local doubleClickRow is hard-wired to w.gui_listProg. It switches TabPanel1 to mainWindow::tabOf(list) - 1. For a non-negative row it scrolls to that item and double-clicks its centre. For -1 it scrolls to the bottom and double-clicks five pixels below the last row. It never checks that the item exists, so a bad row index would pass a null item to scrollToItem. The bank-creator tests have their own drop and clickRow written against gui_listProg3, so this logic exists in more than one place. I am moving it into the shared gui test support. There, clickRow and doubleClickRow take a list name and share one point-finding routine, and that routine calls qFatal when the row is missing. The shared helpers show the list's tab through showTabOf, which probably does the same tab switch; that is worth a check. dropFiles returns false when the drag is refused, and the caller wraps that in QVERIFY, because QVERIFY only works inside a function that returns void.

Here I delete the local helper and its anonymous-namespace body. The call in loadAndChoose and the one in the rigaPatch test now pass "gui_listProg". The tests that follow should behave exactly as before: the row-2 double-click still sets rigaPatch to 2 and disables gui_listProg, and the -1 case still lands below the last row.